Importing a database file onto the server is slow because the server's stock figures are updated movement by movement as each row is copied. The import should produce the same stock totals, on-location and state figures, but work them out once from the copied movements, so large files import in reasonable time.

Today ImportFile does the copying inside InTransaction. It copies each table in turn with CopyTable, then calls stocklane_reset_keys so the key counters move past the copied keys. The stock tables in kServerKept (stocktotal, stockonlocation, stockstate) are never copied. They are kept by the server, probably through the materialaction_stock trigger, which fires for every materialaction row that arrives. For a file with many movements, that means per-row figure updates across the whole copy. I want to switch that trigger off at the start of the transaction and turn it back on after the loop. Then I call a rebuild, stock_figures_rebuild, that makes the figures in one pass. The rebuild function probably still needs adding or checking in the schema setup.

Because the ALTER TABLE statements run inside the same transaction, a fault anywhere rolls back the trigger state too. The trigger is never left disabled, and the promise that nothing is copied on a fault still holds. I would rather not drop and recreate the trigger, since that would duplicate its definition here. The header comment should say the figures are made from the copied movements. A test should import a file with movements and compare the stock tables against what row-by-row triggering produces. It should also check that the trigger is enabled again after both a successful import and a failed one.